The plug-in sources are one flat "plugin" folder, and resource ids such as the definition resource, dialog template, control ids and string-table messages are scattered as bare numbers or ad hoc constants. I want the core separated from the top-level entry code, with every resource referred to by a named id, so the code is easier to navigate and less error-prone. The plug-in test fixture has to keep compiling and behaving the same.

Today the test fixture includes "plugin/plugin.h" and loads the filter definition with LoadResourceCopy(FourCC("PARM"), kDefinitionId). The plug-in core headers are moving to plugin/core/, and the resource identifiers are being unified. Other code uses IDR_DEFINITION for the PARM resource, IDR_FORMULA_TABLES for FUNC/OPER, IDD_EDITOR and IDC_* in place of 101, 1027 and 1000+k, and IDS_* in place of 2001–2009. So kDefinitionId, kTableResourceId and the hard-coded numbers go away. Keeping an alias for kDefinitionId would only leave two names for one id, so I rename it at every use.

In this fixture, that means only the include path and the id passed to LoadResourceCopy change. The setup stays the same otherwise: it allocates the PluginState, asserts both pointers, and writes "Maker Test" into the title. The new name has to reach the fixture through plugin/core/plugin.h, probably through a resource header it includes, and that still needs checking. The existing tests already pin down the behaviour: the fixture must still find the PARM resource, so a wrong id would fail the ASSERT_TRUE.